The game view sends every new-window request to the player's default browser, whether or not the player asked for it. A page script calling window.open, directly or from a timer, opens the player's browser with no click, so a game page can open browser windows on its own. Only new windows the player asks for, such as a target=_blank link they click, should reach the browser. Script-only requests and non-web addresses should be dropped, each leaving a debug line in the game view's log. The game page must stay where it is, and no extra window may appear.

The present test, NewWindowRequestsGoToTheDefaultBrowser, makes the current behaviour a requirement. It clicks the #pay link, which is target=_blank, and expects one URL in the UrlCatcher. It then evaluates a window.open to an ftp address, which is refused, and a window.open to /html/solvane/. It expects that second address to arrive in the browser as well. A script-only window.open to an http address is therefore treated like a click. That is the behaviour I want to end: only a request the player made should leave the game for the default browser.

The view has to tell a player's request apart from a script's. The code that does this sits in CMyHtmlView and its page, not in this test file, so that part still needs a look. From the test side I need a way to see that a request was not followed. An empty UrlCatcher alone cannot prove that, because a late request could still arrive after I check. So I am making the view write a debug line under the "velquin.gameview" category when it drops or refuses a request. The test waits for that line and only then checks that nothing reached the browser. The wording I rely on is "dropped" for a script-only request and "refused" for a non-web scheme.

I am turning the test into a table of cases, each with a name, an action and the expected log word. An empty word means the request should be followed. The cases are the player's click on #pay, a direct script window.open of the site address, a setTimeout window.open of the same address after 50 ms, and window.open of an ftp address. The timer case matters because a delayed call is a common way to open a window without a click, and it must be dropped too. For each case I record the browser URL count and the log line count first. A followed request must raise the browser count by exactly one, and the new URL must be /link/pay?gid=sv. A dropped or refused request must produce exactly one matching line among the new log lines, with the browser count unchanged. Taking only the lines after the recorded index keeps an earlier case's line from satisfying a later one. SCOPED_TRACE names the case when something fails. The closing checks stay the same: the page is still at GameUrl() and the number of top-level widgets has not grown. The test name changes to say that the player's own requests are the ones that go out.

The click case runs first, before any script has run. Its wait is for the exact count opened + 1, but it returns as soon as that count is reached, so a second open that comes later would not be caught by it. For the later cases I check the browser count only after the log line has appeared, so an open cannot slip in after the check.

Separately, this file and the login and game-window tests each repeat the same fixture code. That code creates a static DemoPlatform, starts it in SetUpTestSuite and deletes it in TearDownTestSuite. I am moving it into a shared DemoPlatformSuite base, which probably provides s_platform and both suite hooks. GameViewTest then derives from it and drops its own hooks and static member. Suites that need extra setup call DemoPlatformSuite::SetUpTestSuite() from their own hook, as the game-window test does with its images. The includes change to DemoPlatformSuite.h, and <functional> is added for the std::function actions in the table.

The test therefore pins down four things. A player click reaches the browser exactly once with the right address. Direct and delayed script opens are dropped, each with a single "dropped" line. An ftp address is refused with a single "refused" line. In no case does the game page navigate or a new window appear.